The command-line tool's classes name their data members in a different style from the rest of the code they sit beside. `COmbrixtp2Doc` and the rest of the application follow the Hungarian-flavoured `m_` convention, with a `m_b` prefix for booleans. The CLI classes (the wake pipe, the document wrapper, the link, and the send-progress and argument-parser helpers) use trailing underscores instead. Anyone moving between the two halves has to switch conventions, and greps for members miss half the code. The CLI members should follow the project's `m_`/`m_b` naming, with no change in behaviour.

Right now `WakePipe`, `CliDocument` and `CliLink` keep their state in members like `read_`, `woken_`, `ending_`, `inputEnded_`, `filesReceived_`, `wake_`, `handoff_` and `document_`. The class they wrap, `COmbrixtp2Doc`, comes from code written with an `m_` prefix, and our own wrappers read oddly next to it. Nothing is broken. The need is consistency, so readers and searches treat the CLI code like the rest of the project.

The rule I apply is the one the surrounding code implies. Plain members get `m_` plus the existing name with the underscore dropped, so `read_` becomes `m_read`, `onLine_` becomes `m_onLine` and `streams_` becomes `m_streams`. Booleans, including the atomic one in the wake pipe, get `m_b` followed by a capitalised name: `m_bWoken`, `m_bEnding`, `m_bInputEnded`, `m_bLinkLost`, `m_bFileFailed`, `m_bAccessDenied`, `m_bClosing`, `m_bShowRoutine`. `filesReceived_` is an atomic int, not a flag, so it becomes `m_filesReceived` with no `b`. I could have picked a different prefix scheme or left the trailing underscores and changed the other side instead. That would mean renaming code we don't own stylistically, so adopting the established convention is the smaller and more coherent move.

The one thing a pure rename can break is declaration order. `CliLink` relies on it. `m_wake` must be declared before `m_handoff` and `m_document`, because the receiver may still call into the pipe while the document tears down; the comment on it says so. `m_document` is also initialised from `m_handoff` in its default member initialiser. I keep every member in its existing position and only change names, so construction and destruction order stay exactly as they are. The constructor's initialiser list (`m_streams`, `m_log`, `m_bShowRoutine`) still matches declaration order, so no reorder warnings appear.

Every use has to follow the header. That covers the inline accessors here (`ReadEnd`, `Document`, `WatchInput`, `InputEnded`, `SetBeforeOutput`, `WakeUp`, `FilesReceived`, `LinkLost`) and the out-of-line bodies: the pipe's constructor, destructor, `Wake` and `TakeWake`, `EndPauses` and `Pause`, the `CliLink` constructor and destructor, `Open`, and `WhyNotOpened`. Lambdas capturing `this` refer to members by name, so the `SetWakeUp` and `SetReceivedFileEnded` callbacks need updating too. The same convention goes onto the file-local helpers elsewhere in the CLI: `SendProgress` (`m_fd`, `m_path`, `m_start`, `m_shown`, `m_bDrawn`) and the argument `Parser` (`m_args`, `m_next`, `m_options`). One long `while` condition in the parser probably needs re-wrapping once the names grow. The rest of `RunUntil`, `Status` and the other member functions still need a careful look for any remaining trailing-underscore uses; the compiler will flag whatever I miss.

Edge cases are few. Public struct fields like `KrdtlOptions::action` are not members of these classes in the same sense, so they keep their names. Comments that mention a member by its old name should be updated if there are any. The atomic and mutex semantics are untouched.

No new test is needed for a rename. The existing suite passing unchanged is the check: argument parsing results and error strings, list/send/receive exit statuses, the wake pipe waking `RunUntil`, and pauses ending promptly when the document closes. A clean build with warnings enabled, including member-reorder warnings, also confirms the order was preserved.